The desktop platform sources are out of line with the project's formatting style. Some one-line function bodies sit on a single line, some lines run too long, and some trailing comments and nested ternaries are misaligned. The goal is to bring them into line, with no change in behaviour, so that later diffs stay clean.

In the OpenAL code, AlIsOpen and AlCreateVoice are written as single-line bodies, and the trailing comment on the generation field in AlState is not aligned with the comment on spatializeStereo below it. The SDL backend has the same problems. CreateBackend and SetPointerVisible are one-liners. The modes.push_back call in the display-mode loop runs long. The chained ternary that maps SDL mouse buttons to 1, 2 and 3 has its question marks misaligned. Each of these is whitespace or line breaking only, so every function should keep exactly the same semantics.

I'm reformatting to the formatter's output rather than hand-tuning each spot, so a future formatter run leaves these files alone. I'm not going to touch logic such as the context check or the button mapping. There is nothing new to test. A clean build, and a formatter check that reports no differences, are enough to confirm it.